The editor's sources are being sorted into subdirectories (editor, scenario, mapview) and put inside a `varno` namespace. The main-window test still includes its headers by bare file name and refers to editor classes such as `TListBox` as if they were global, so it will stop compiling once the move lands. The test needs to build and pass against the new layout, checking exactly the same widget names, captions, hints, menu shortcuts and enabled states as it does today. It should also match the project's formatter output, so later formatting passes leave it alone.

This test builds a `Forms` fixture and looks up child widgets by object name. It checks each widget's caption and tooltip, checks that the named list boxes start empty, and checks each menu action's caption, shortcut and starting enabled state. It pulls in its helpers with `#include "editortestkit.h"` and `#include "listbox.h"`, and it names `TListBox` unqualified. Both of those assumptions break. The editor headers now live under `editor/`, the scenario ones under `scenario/` with lower-case names, the map ones under `mapview/`, and the code sits inside `namespace varno`. The main form's own source already includes things like `editor/listbox.h` and opens `namespace varno`, so this test is simply left behind.

For the includes, I'll use the same root-relative style the rest of the tree now uses: `editor/listbox.h` and `tests/editor/editortestkit.h`. That probably means the build adds the repository root to the include path rather than each directory. I should check that the test target gets that path too, and not rely on the old per-directory paths that might still happen to be there. The sibling test that covers reading and saving takes the same two includes, so the two files stay consistent.

For the namespace, I could write `varno::TListBox` everywhere, or wrap the test class itself in `namespace varno`. Wrapping a `Q_OBJECT` test class in a namespace makes moc and the QTest main macro deal with a qualified class name for no benefit. A single `using namespace varno;` after the includes keeps the test class global. It also lets `TListBox`, `Forms`, `Answer` and whatever else the kit exposes resolve with no other edits. This is a translation unit that nothing else includes, so the directive leaks nowhere. The other test takes the same approach.

While I'm touching the file, I'll let the formatter settle it. The data-table rows become one streamed value per line, because the formatter breaks between adjacent string literals in a `<<` chain. In the menu table that leaves the final bool on the same line as the shortcut string. The one-line `if`/`else if` chain that picks the text from `QLineEdit`, `QAbstractButton` or `QLabel` gets its bodies on their own lines. The long initializer list of list-box names wraps after the colon. None of this changes behaviour, but it is noisy, so I need to be careful that no value moves.

The main risk is a silent edit to the test data. Every row has to keep its exact strings. That includes the empty captions and hints for `sbRefresh`, `Status`, `bnAdd` and `bnRemove`, the `%Chance` text in the `cbV103` hint, and the ampersands that mark mnemonics. Every menu row has to keep its shortcut and flag: `Ctrl+O` true, `Ctrl+S` false, `F5` and `F3` false, and `HelpContents` true. The loop must still cover all seven list boxes, from `lbUnits` through `lbCommands`. I'll check each row against the old table rather than trusting the reflow.

No new assertions belong here. The test should keep pinning down exactly what it pinned before: the main window's public face is unchanged by the reorganisation. If it builds under the new paths and every row still passes, the move hasn't renamed an object or changed a caption along the way. That is the guarantee this file exists to give.